After a repair, the line "repaired: the new index holds N rows" is not always true. The number is worked out from what the salvage collected plus the rows an import added meanwhile, not from the new index itself. When those differ, for example with a damaged index whose freelist pages still hold the cells of deleted rows, the report says something other than what is really in the index. The count should match the rows the repaired index holds at the end, so users can trust it.

Today `Report` builds its last line from `s.rows.size() + o.addedMeanwhile`. That is a prediction of the outcome: salvaged rows plus rows added while the repair ran. It holds only if every salvaged row lands in the new index exactly once and nothing else changes. A header-smashed file with whole freed pages breaks that. The leftover cells of rows deleted by the hundred can get into the salvaged set, or make it differ from what ends up written. Anything dropped, merged or added on the way also makes the sum drift.

I would rather not patch the sum. I'll add `rowsNow` to `Outcome`. In `CommandRepair`, right after `UnregisteredSince(start)`, I'll fill it from `ReadRows().size()`, so it is the real row count of the index in place at the end. `Report` then prints `Counted(o.rowsNow, "row")`. The figure then stays right whatever the salvage or a concurrent import did. The salvage fix for freelist pages probably belongs elsewhere, and the report no longer depends on it being exact. While here, I'll sort the `<limits>`/`<ctime>` includes and drop the `platform/native_text.h` include, which I expect is no longer needed; that still needs a check against the build. I'll also reword the `kLockWaitMs` comment: that wait applies to reading the old index just before the swap, and it is shorter than hopgate's wait because the repair only reads there.

The test should add a case to the repair table. It deletes IDs 1000 to 1600 so whole pages sit on the freelist (header bytes 36–39 nonzero), then smashes the header. It should expect exactly the remaining rows and the usual header-damage message. The printed count should equal those rows.